When an upload's record-creating request goes out and no answer comes back (the user stops it, the connection breaks, or the deadline passes), the import counts that record as failed. The server may in fact have stored it. A rerun can then create a duplicate or report a misleading error. The import should report such records as in doubt, and on a later run it should recognise the server's duplicate-name refusal as "already stored".

Today the session can only say RecordCreatedEmpty, meaning the record exists but its content upload failed. Nothing separates a request that was never sent from one whose body reached the connection but got no answer. The importer therefore files every such case under failures. I'll add RecordInDoubt next to RecordCreatedEmpty with the same contract: both uploads clear it first. It is set only when the record-creating request went out and no answer came, whether because the user stopped it, the connection closed, or the deadline passed. Any answer, even a 500, leaves it false. So does a cancel before sending, and so does a failure in the content upload after the id came back.

I'll also add IsDuplicateNameMessage, matching both the account and the file duplicate keys in any letter case. The importer can use it to treat a name refusal of an earlier in-doubt account record as proof that it was stored. This goes beside IsLoginAccepted rather than having callers compare key strings themselves. Tests should pin down each of those in-doubt and not-in-doubt cases, and should check that the duplicate matcher accepts nothing else.